When an input has a huge line, or is not really a file (for example /dev/zero, or a stream that never ends), reading it has no bound and fails badly. It should stop with a clear numbered error that names the file. An over-long line and a failed read should each get their own error.

The error table gives each reader fault a code, a location and a message prefix, and the driver prints them tab-separated. Lines are read through MoleReader::Get_Line, and nothing there caps their length. A single giant line, or an endless device, can make it grow a string without limit. A low-level read failure is not told apart from the end of the file either. So I am adding two entries under Get_Line: 110071, "A line longer than 64 MiB in ", and 110072, "Unable to read ". Both take the file's path appended, like the other path-bearing messages. The codes sit next to 110061 in the reader's numbering.

The bound has to agree with MoleReader::kMaxLineBytes, which the test uses. I still need to check that it is 64 MiB, so the message stays true. The refusal should apply to both formats. A test should write a REMARK line, and a MOL2 line after @<TRIPOS>MOLECULE, each of kMaxLineBytes + 1 bytes. It should expect the exit status and the 110071 message naming the path, with no output left behind.